Race code reaches both the robot (auto-pilot, line library, pass recording) and scripting through one catch-all hook table, `race_hooks`. Split it so that robot hooks and script hooks each have their own table and header, and the robot's dependencies are clear. Then update every caller and test to match.

Today `race/race_hooks.h` declares one table, `race_hooks`. It holds robot entry points: `auto_pilot_tick`, the `lines_*` functions, `robot_personality`, and the three `pass_*` callbacks. It also holds script ones such as `call_tic_handler`. Gate timing calls `pass_before_gate_search`, `pass_record_crossing` and `pass_rider_finished` through it, and `robot_install_hooks` fills the robot entries. I am moving the robot entries into `race_robot`, declared in `race/robot_link.h`, and the script entries into `race_script` in `race/script_link.h`. Inside the robot table, `robot_personality` loses its redundant prefix and becomes `personality`.

This rename touches many files. Gate timing, the robot installer and every test that sets or clears these pointers have to switch headers and names. In this human-lap test only the include changes, plus the check that `pass_before_gate_search` stays null when no line library is installed. That check still pins down the intent: timing a human lap must not depend on robot hooks. I still need to check for any other users of `race_hooks` and make sure the old header goes away cleanly.